In the first-name manager, a name longer than the activities accept can still be added to the list, or entered through Modifier and then Valider. It is only refused if the file cannot store it. Names over 25 characters should be refused on the spot, with a clear error, on both paths. Exactly 25 characters must still be accepted. Otherwise the games receive names they cannot use.

Right now both `ManagerWindow::add()` and `ManagerWindow::validate()` ask `pim::unstorableReason(name)` whether a name can be kept. The only thing that call can make them refuse is a name the file cannot hold. Length is never checked, yet the activities take at most 25 characters. I want one place that gives the reason a typed name is refused. It checks the length limit first and otherwise falls back to the storability reason, so both entry points call the same thing and cannot drift apart. Keeping the limit as a named constant, and putting it into the message with `arg`, keeps the number and the text in agreement. Each entry point keeps its existing way of refusing: `add()` beeps and shows a warning box, and `validate()` goes through `refuse`.

The comparison is strictly greater than 25, so the boundary matters. The test should feed 26 characters through both adding and validating and check that the error box says "Un prénom a au plus 25 caractères : les activités n'en acceptent pas davantage." with the title "Erreur", and that the list still holds only "Jeanne". It should then validate exactly 25 characters and check that the row takes the new name.